Several user-default key names are defined more than once: as inline constants in different client headers, or as string literals inside source files. Examples are "kivoStampsVersion", "tolvaneUser" and "labelServiceServer". Each key should be defined in exactly one place that every client uses, so the copies cannot drift apart or collide.

Right now this header defines QVLogDebugInfoDefaultsKey ("logDebugInfo") as an inline QString next to the command-center declarations. Other client headers do the same for their own keys. "kivoStampsVersion" exists both as QVKivoStampsVersionDefaultsKey and as QVRHOStampsVersionDefaultsKey, and one source file also spells it out as a literal. "tolvaneUser" appears under two names in two headers. A header that includes both copies gets a duplicate or confusingly aliased definition. The debug-logging key is read by the model layer too, so it belongs with the model's defaults keys rather than in the services header.

I will include model/QVModelDefaultsKeys.h here and drop the local definition, leaving a comment that points to where the key now lives. That way every file that includes this header still sees the same name. For the shared service keys I will use a services-level keys header. Renaming the keys is not an option, because the stored string values must stay exactly the same or users' saved settings stop being read. Some callers use removed aliases such as QVRHOUserDefaultsKey or QVTolvaneUserDefaultsKey, and those call sites still need a look. A test should check that each constant still equals its original string.